UTF-16 CSV input (with a byte-order mark) breaks once the text is large. A file whose first read nearly fills the read buffer, or whose decoded UTF-8 is longer than the buffer, is not read correctly. Long UTF-16 files should decode fully and give the same fields as their UTF-8 equivalent. An error should come only when the input really ends in the middle of a character.

When detect_encoding sees a UTF-16 mark, it sizes raw_ to half of buffer_. The comment assumes the output always fits. But it then copies len_ − 2 bytes of the first read into raw_, and that read can be nearly a full buffer, so raw_ is too small to hold it. Sizing raw_ to the full buffer fixes the copy. It also means one round of decode_utf16 can produce more UTF-8 than buffer_ holds, because 2 bytes of UTF-16 can become 3 of UTF-8. So the decoding loop must stop while there is still room for the longest character, 4 bytes. Any leftover units stay in raw_ for the next round, which decode_utf16 already does for a split pair. Putting a cap on the output is simpler than reading fewer bytes into raw_.

That cap affects the end-of-file check. At eof, units left over because the buffer filled up are more text, not a broken character. The error should be raised only when there was still room left. The tests should cover one buffer whose text expands past the buffer, and input spread over many buffers with a surrogate pair in the middle.